When a page has no frameset that a browser would show, importing it is refused with one generic message: "The page has no frameset that a browser would show". That is true, but it leaves the user guessing. Most such pages do contain a FRAMESET tag. Browsers drop it because text or a BODY tag comes before it, because server template code sits at the top, or because the page names an encoding browsers refuse to read. Other pages get their frameset from a script's document.write. The refusal should name the real cause in the page, so the user knows what to fix or what to import instead.

Today `importFramesetPage` checks `page.frameset`, and when it is empty it returns one fixed sentence through `refused`, passing `text.encoding` along. The parser gives no account of why the frameset is missing. So a page with "Welcome" before its FRAMESET, a page with `<body></body>` first, an ASP template starting with `<%@ ... %>`, and a page with no frameset at all all get the same words. The existing hand-written case "body before the frameset" proves the problem: a FRAMESET tag is plainly there, yet the message says there is none.

The cause has to be worked out where the page is parsed, while the gumbo tree and the UTF-8 text are still at hand. So `parseWith` should call a new finder only when no frameset was found. The finder fills two new fields on `FramesetPage`: a `MissingFrameset` kind (NotWritten, AfterBodyContent, AfterServerCode, WrittenByScript) and a `missingCause` phrase such as `the text "Welcome"` or `a TABLE element`. I could have tried to rebuild the reason by scanning the raw bytes in the importer. But the parser already knows what content forced the body open, and keeping the facts on `FramesetPage` lets the importer stay a plain message builder.

The encoding case is different. A "replacement" encoding means browsers never see the markup at all, so that check comes first and wins over any parsed cause. That matters because the parser finds no FRAMESET in what it reads, though the bytes hold one. Server code is its own kind, since the advice changes: import the page as the server sends it. A script is trickier. It counts as WrittenByScript only when it sits before any body content and actually writes a FRAMESET. A script after a BODY tag still loses to the body, so that page reads as AfterBodyContent with "a BODY tag". A script that only mentions `<frameset>` in a string literal, or a FRAMESET inside a comment, a title or an attribute value, must stay NotWritten.

`FramesetPage` gets serialized, and `operator==` is defaulted. So `framesetPageBytes` and `framesetPageFromBytes` must carry both new fields, capping the read number at the last enum value. Otherwise the page reader's round-trip check would probably drop them. A "Welcome"-before-frameset page belongs in that reader's page list so the new fields get exercised. The existing hand-written expectation for "body before the frameset" also changes, to name "a BODY tag".

The new test should compare refusals exactly rather than by substring. It should cover stray text, a BODY tag, a TABLE after a head, an INPUT, an ASP header with CRLF, a script in the head writing the frameset, a script after BODY, ISO-2022-KR, a page with no frameset and the two "mentions only" pages that must keep the generic sentence. In every case the document has to stay as it was.